Every generated VB.NET routine that opens a data reader repeats the same Finally block that closes it: the data manager's Get, Save and List, and the join manager's Get and List. We want that closing text kept in one shared place, so all outputs stay identical and consistent. The shared text must also go through the same checks as every other line table.

The data manager and join manager writers no longer carry their own copy of the Try/Finally/rdr.Close text. That text has moved into a common reader module. Each routine becomes two tables, a body and a return or end part, and writeReaderUse places the shared closing text between them. allLineTables here gathers every writer's tables: dalCommandLineTables, the vbnet data access and data manager tables, the dataclasses tables, the oracle package tables and so on. Whatever walks that list, probably a consistency check on placeholders and row sets, only sees tables registered in it. If I leave the new reader tables out, the shared closing text escapes that check, even though it now lands in several outputs.

So I include the dal_reader header and add dalReaderLineTables() beside dalCommandLineTables(), the other common module. I leave the order of the other entries as it is. The split tables such as kGetReturn and kJoinListReturn already reach this list through dataManagerLineTables and joinManager's own list, but the join manager's list still needs a look. A test should check that the reader tables are among allLineTables, and that the generated data manager and join manager text is unchanged character for character from before the split.